The panel scan cannot recover from a lost reply: once a request's wait runs out, that reply simply counts as failed and the scan moves on. A caller also cannot overrule a reply that arrived whole but is not trustworthy, such as one whose checksum low byte is wrong, which the window accepts. The command line needs both abilities to offer `--retries N` for lost or garbled replies and `--strict-checksum` to treat such replies as garbled. The scan should let a caller ask again for the awaited reply, or refuse a received reply so it is handled as a bad frame.

Right now `PanelScan::Send` builds the three-byte payload, sends it through `TFP`, and counts it in `requestsSent_`. After that, nothing remembers what was asked. `HandleReply` decodes the buffered frame, logs it, and runs `CheckReply`. On failure it logs "error CRC", purges the port, and steps on through the `scanStep_` switch. An outer driver therefore cannot resend the current request, and it cannot mark a frame bad once `CheckReply` has accepted it.

To resend, I want `Send` to keep the last code and its two argument bytes. A `RetryRequest` can then purge the port, send those exact bytes again, and re-arm the reply wait. I prefer this to rewinding `scanStep_` and rebuilding the request. Rebuilding would copy logic spread through the switch, and replaying the stored bytes guarantees the frame is identical. The retry should count as a sent request and leave `scanStep_` alone.

For refusal, `RejectReply` stops the timer and calls `HandleReply` with a flag that forces the check to fail. The rejected reply then goes down the same path as a CRC error: the same log line, the same purge, the same step advance. I would rather not write a second failure branch that could drift from the first.

Guards matter here. `RetryRequest` should do nothing unless a reply is awaited, so no stray frame goes out before `StartScan` or after the scan ends. `RejectReply` should also require that the reply is complete. Rejecting a half-received frame would end the wait early and discard bytes still arriving.

The tests need to cover several things. A retry with nothing awaited writes nothing. After a lost loop 0 reply and some ticks, a retry adds exactly one purge, resets `waitTicks` to 0, keeps `scanStep` at 2, and repeats the previous request byte for byte. The scan then finishes with the full row counts and a request total that includes the retry. For rejection: it does nothing with nothing awaited, and nothing while the reply is still pending, where the timer stays on. A rejected loop 0 reply logs "error CRC", gives no loop row and no device requests for loop 0, and loop 1 is still read in full.